Loading a sample from a float source (Ogg Vorbis, float WAV) is slow: to scale the sound to its own peak, the whole source is decoded on the caller's thread before the load returns. Sample loads are meant to return quickly after a short check that the source holds sound, with the rest decoded in the background. The wanted outcome is that float samples load that fast and still play at exactly the same scaled level as the same file played as a stream, whether the sample comes from memory or from a file.

Today `Start` always sends `SFC_SET_SCALE_FLOAT_INT_READ` right after opening, so every open via `OpenFile` or `OpenMemory` turns scaling on. Finding the peak for that scaling decodes the whole source once. The mixer's `SampleLoad` opens the decoder on the caller's thread and decodes a first block there, so that a source without sound still fails the load; the remaining blocks follow on a worker thread. Because scaling is switched on at open, a long Vorbis sample is fully decoded before `SampleLoad` returns, which defeats the point of the background job.

I want opening and scaling to be separate steps. `OpenFile` and `OpenMemory` get a `scaled` flag that defaults to true, and `Start` takes it without a default, so streams and any other callers keep today's behaviour without edits. Scaling moves into its own `ScaleFloatReads`, which does nothing when no file is open, and I add a `Rewind` that seeks back to frame 0 and returns false if the source cannot seek. I could drop scaling from `Start` altogether, but then every stream path would have to remember to turn it on. With the flag, only the sample path opts out. The sample load can open unscaled and read a short probe that it throws away; the mixer probably uses 256 frames for this. The worker then rewinds, turns on scaling and decodes everything. If rewinding fails, the worker probably has to reopen the source scaled, so `OpenDecoder` also takes the flag and both the memory branch and the file branch of `SampleLoad` pass it through.

A test should check that tone.ogg renders identically as a stream, as a sample from memory and as a sample from its file. Against the PCM tone.wav, which stays unscaled at half scale, the Vorbis output should peak about twice as high, within 0.1.